DSpline's knot dump (plot = 1) always goes to a fixed "PLOT.dat" in the current folder, whatever the shared plot file name says. It should write to the name the rest of the program uses for plot output, so users can pick or change that file. Today that choice is ignored.

Right now DSpline opens a hard-coded file name, exposed in the header as a constant, with fopen in "wb" mode. It writes one "%14.6lf %14.6lf" line per knot with CR LF ends. The shared Dsp record already carries Plot_Flnm, which starts as "PLOT.dat", so the spline ignores a setting that other parts of the program probably honour. The fix is to read Dsp.Plot_Flnm at call time and open the path through platform::MapPath, the way other file opens probably do. Keeping the constant and only copying it into Plot_Flnm would still leave two sources for one name, so I drop the constant. I also reword the header comment to point at Dsp.Plot_Flnm.

Anything else that used the constant needs a look, and the spline test certainly does. The test should check that the default still produces "PLOT.dat" with the exact knot text. It should then copy a different name such as "knots.txt" into Plot_Flnm with StrCopy, call DSpline again, and check that the same text lands in the new file. That shows the name is read on each call and not fixed. A failed open still writes nothing and still returns 1.